When dispensing rows are imported from a previous-generation (Gen5) database, they are stored as not yet printed. The next scheduled printout then prints the whole history of the old program instead of only what is dispensed from now on. Imported rows should count as already printed, the same as rows a database held before it could print. The import must still work on a database of the previous version that the program has not upgraded yet.

Today `DispensingTable::insertImported` prepares its INSERT into DISPENSINGDATA once, on first use, naming ORDERNUMBER through DISPENSINGDATETIME. It never sets PRINTED, so the column falls to whatever default the schema gives it. Because of that, imported history probably lands in the next scheduled printout. The fix is to insert PRINTED as 1, which matches how rows stored before printing existed are treated.

The complication is a database of the previous version, which the program only upgrades at its next start. That database has no PRINTED column, and an INSERT naming the column would fail the whole import. I considered always naming the column or requiring an upgrade first, but an import into a not-yet-upgraded database has to keep working. So before preparing the statement I check RDB$RELATION_FIELDS for PRINTED on DISPENSINGDATA within the same transaction. I append ", PRINTED" and ", 1" only when the column is there. The check runs once, because the statement is cached in `m_importInsert`, and a database's columns cannot change during one import. On an old database the upgrade presumably handles marking existing rows, which still needs a look.

The header comment for `insertImported` should say that rows are marked printed. Tests should pin down that every imported row has PRINTED = 1. They should also check that a Version601 database takes all the rows without error. Since the triggers leave change rows for the running sums, I'll also check that folding `DispensingSums` counts the imported ended quantities. The benchmark can time that fold.